Asking for help from a dialog opens nothing on Linux. The request is only recorded, with the raw Windows-style path (backslashes) and a made-up error result. Pressing Help should open the page from the Help folder under the working folder in the desktop's own viewer, without waiting for it. The help test should check the real request: the "open" verb, the resolved page path under the working folder, and the normal show mode, rather than a faked failure code.

Right now `ShellExecuteA` is declared next to the sound functions and, headless, only logs each call as a `TEST_SHELL_CALL`. That record holds the window handle, the operation, the file exactly as the program passed it, and the result. So the help test expects `szFolder` plus "\Help\freeagents.htm" with backslashes and `nResult == SE_ERR_FNF`, because there is no Help folder yet. It creates Help/playing.htm only afterwards and checks that the result rises above 32. That only tests the stub's own pretend lookup. It tells us nothing about what the desktop would be asked to open.

I am moving the shell block to sit after the backend section. There it becomes a real opener through xdg-open that does not wait for the handler, and it adds `SE_ERR_PNF` and `SE_ERR_ACCESSDENIED` beside the existing codes. Headless, it keeps the request as a `TEST_SHELL_OPEN` with the verb, file, parameters, directory and show command, and `Test_Reset_Platform` clears the list. The record no longer carries a handle or a result, so the test cannot assert `SE_ERR_FNF` any more. The path it records is the resolved one, with '\' turned into '/', which probably needs the page to exist for the resolver to match it. So the test has to create both pages before the first call. `mkdir`'s result can be ignored if the folder is already there.

The test should pin down four things. Each Help press gives exactly one open. The verb is "open" and the show mode is `SW_SHOWNORMAL`. The free-agents topic for the sortable stats page resolves to the working folder followed by "/Help/freeagents.htm". A second Help press from About adds a second open that names playing.htm. Any other callers of the old call-log accessor still need a look.